Three places each decide for themselves whether a drop carries an in-process plot drag: the post-process panel, the plot form's status bar, and the plot itself. Each checks the plot drag MIME type and casts the drag source. These copies can drift apart. All of them should share one test, so every drop target accepts exactly the same drags.

Today the post-process panel has its own helper in the anonymous namespace, DroppedPlotWidget. It returns null unless the mime data has TDataPlot::kDragMimeType, and otherwise it qobject_casts event.source() to a TDataPlot. TPlotForm::DraggedPlot repeats the same two steps inline. TDataPlot already has a DragSource member that does exactly this, but it is private and non-static, so outside code cannot call it. Rather than keep three copies, I'll make DragSource a public static function on TDataPlot. It needs no instance state. The panel's eventFilter and the form then call it, and the panel's helper goes away, along with its QMimeData include.

The behaviour should stay the same. A drag that lacks the MIME type, or whose source is not a TDataPlot, yields null, and the panel then ignores the drop. A test should check a plot drag, a drag of another type, and the right MIME type coming from a source that is not a plot.